Our parsing and formatting of doubles relies on the standard floating-point from_chars/to_chars, which some standard libraries we build with probably lack or only partly support. Number reading and writing should work on every toolchain, staying locale-independent and producing the same values and text as now.

ParseReal trims blanks, drops a leading plus, and calls std::from_chars on the rest. It rejects text that is not consumed in full and rejects non-finite results, since "nan" or "inf" is not a point on a curve. The console Number reader, ParseSpeed and the snapshot code parse the same way, and the run-file formatters call std::to_chars. The trouble is probably that the floating-point overloads are missing on some toolchains. Falling back to strtod or printf would tie results to the process locale, which FormatFixed's comment says we avoid, so I want one shared helper that every caller uses.

The helper has to return a from_chars-style result with ec and ptr, so ParseReal's full-consumption check and isfinite test stay as they are. It also has to honour the chars_format::fixed argument that the console Number reader passes. The formatters need shortest, fixed-with-decimals and general-with-precision variants. Tests should pin down several things. "1.5" parses and "1.5x" is rejected. "nan" is rejected. A comma-decimal locale changes nothing. Shortest output round-trips.